The pet home screen has a slot in its panel for the location row, but nothing fills it. The home screen has no location row, no location picker, no server switching with its ring, no one-time coach bubble pointing at the switch, and no sheet explaining the server-switch limit with a route to diagnostics and to a support email. The home screen should offer all of this. The coach should appear once the pet has arrived after connecting. The page has to be able to hand the diagnostics page, the diagnostics collection and the support mail link to that behaviour.

Right now PetHomePage builds an empty `_locationRowSlot` in `buildPanel` with no contents margins, and `rebuild()` only updates the server label. The location behaviour is missing: the row, the picker, switching and its ring, the coach and the switch-limit sheet. The neighbours struct already carries `covering`, `isResumed` and lifecycle hooks, but nothing for diagnostics or the support mail. I could pile all of this onto PetHomePage, but the page already juggles animation, the stats and the header. So I'd rather put it in its own `PetHomeLocationUi` object that fills the slot. The page owns it through a `unique_ptr` and keeps thin forwarding members (`_openLocationPicker`, `_onSwitchServer`, `_maybeShowSwitchCoach`, `_hideSwitchCoach`, `_switchEnabled`) plus a `location()` accessor, so callers and tests that reach into the page still have one place to go.

The helper needs a narrow view of the page, so a private `locationHost()` builds a host struct. It carries the page and the controller as a lambda. It also has an `inAir` check through `_animation`, a presence check built on a weak copy of `_alive`, a rebuild callback, the time source and the frame scheduler. It copies `covering` plus three new neighbour fields: `diagnosticsPage`, `collectDiagnostics` and `supportEmailUri`. Those fields go into `PetHomeNeighbours` with matching signatures. The page must create the helper after `_pet` and `_animation` exist, and the slot must be built by then. `rebuild()` guards on `_location` because rebuild can run before the helper is constructed.

Teardown order matters. The destructor should reset `_location` right after clearing `*_alive`, so that the coach and its timer die before the listeners and neighbours are torn down. In `_onControllerChanged`, the coach is tried when the phase is connected and the pet has arrived. The slot gets a new object name and a bottom margin. Tests should pin a few things: the coach appears only after the pet arrives while connected, and the destructor leaves no coach timer firing. The forwarding members should reach the same helper, and unbound neighbours should do nothing.